The installation tests do not build: two loops iterate over brace lists that mix plain string literals with strings built by appending AppId, and the element type cannot be deduced. Beyond that, the installed-prefix test runs varnholt-dbdump with --check and then looks for "Rør 1" in that same output. Checking the database file and showing its contents should be verified separately. The test should confirm the check exits with 0 and that a plain dump lists "Rør 1". These tests guard that the installed program works from its prefix and that the Debian package is complete.

Two loops in this test file, one over the files expected under the install prefix and one over the paths expected in the `dpkg-deb -c` listing, range over bare braced-init-lists. Most elements are string literals, but some are expressions like "share/applications/" + AppId + ".desktop", which yield std::string. A range-for over a braced list needs a single std::initializer_list<T>, and with const char* and std::string mixed, T cannot be deduced, so the file fails to compile. Both loops already bind each element as const std::string&.

I could wrap every literal in std::string or use string literal suffixes. It is simpler to state the container type once, as std::vector<std::string>, so each element converts. The loop bodies, which test each entry with find against a listing or a path, keep working without change. That needs the <vector> include. The Debian list's first line gets longer, so I rewrap it to keep the formatting tidy.

The second problem is in what the prefix test checks. It runs the installed varnholt-dbdump with --check on the saved file and uses that one run for two assertions: the exit code is 0, and "Rør 1" appears in the output. A check mode probably reports only whether the file is valid and does not print the pipe records, so the content assertion is most likely checking the wrong output. How the tool behaves with and without --check still needs a look. I'll split it into two runs. The first, named sjekk, runs with --check and asserts the exit code is 0. The second, named dump, runs without the flag and is searched for "Rør 1". Keeping the name dump for the content run leaves the following assertion reading naturally. Both runs still go through the installed binary under the prefix, so the test keeps proving that the installed tools work.

What the test should pin down is unchanged otherwise. Every listed installed file must exist. The database the offscreen run produced must pass the check. The plain dump must show the first pipe. The reference tappsted.xml under the user data must carry the marker, which proves the installed data was used. The Debian test's content expectations stay as they are.